Cancelling a read-any-card loop is unreliable. A cancel that lands before the magnetic wait starts, or while no reader is open, can be lost. A cancel made just before a loop begins is silently undone. A bank card that keeps answering holds a pass past both a cancel and the call's timeout. Separately, a card swiped during the short pause between passes of the repeating read is lost, because the reader's port is closed then. Cancels should end exactly the calls they follow, timeouts should be honoured, and a swipe in the pause should still be read.

Today `CancelReadAll` sets the global `g_readAllCancel` to 1. It then looks up the loop's reader through `Registry().Peek(g_readAllHandle)` and calls `CancelSwipeWait`, which sets a second flag, `readAllCancel_`, inside that `CReader`. `ReadAllRepeat` clears the global flag on entry. `WaitForMagneticSwipe` clears its own flag after arming the head. So a cancel that arrives between the peek and that reset is wiped out. A cancel made when `Peek` finds no reader never reaches the swipe wait at all. And a cancel issued just before a new `ReadAllRepeat` call is erased by the reset, even though it may have been meant for it. Two flags, each reset by its consumer, are the root of the races.

I want one cancel object that is never reset. It is a token where each call takes a mark when it starts and asks whether a cancel happened since that mark. That gives `CancelToken` with `Start` and `CancelledSince`. `CancelReadAll` then only cancels the token. It no longer needs to reach into a reader without its lease, so `CancelSwipeWait` and `readAllCancel_` can go. `WaitForMagneticSwipe` takes the token and the caller's mark instead of owning a flag. `ReadAll` takes its mark before opening any reader, so a cancel that comes before the magnetic wait begins still ends that wait after its first poll. I prefer this over tightening the peek-and-flag path: that path would still depend on a reader being open and findable at the moment of the cancel.

The second problem is the bank card dialogue. `ReadFinanceICTrack2` runs to completion, so a card that answers every command keeps a pass alive past both a cancel and `timeoutMs`. I'll give `CardChannel` an optional stop predicate, a pointer to a `std::function<bool()>` that may be null. In `ReadAllRepeat` that predicate is true once the token is cancelled since the mark, or once the timeout has run out. The timeout check stays off when `timeoutMs` is 0, so a single pass is not cut by it. `ReadAll` passes null and keeps its chip passes as they are. Whether the finance read actually checks the predicate between commands still needs a look on that side.

The third problem is the pause. Today `TryChipCards` closes the reader inside itself, and the loop then sleeps `kPassPauseMs`. A swipe on the head armed by this pass arrives while the port is closed and is lost. So `TryChipCards` takes a plain `CReader&` and leaves closing to the callers. `ReadAllRepeat` spends the pause listening on the still-open serial port, and only when `stop()` is false. It keeps what arrives for the next pass's read, then closes the reader, pumps a message, and checks cancel and timeout. `kPassPauseMs` becomes an `int`, probably to match what `Listen` takes.

With closing moved out, every exit after a chip attempt must close the lease explicitly: success, `timeoutMs == 0`, and both chip attempts in `ReadAll`. The magnetic success path in `ReadAll` still leaves its reader open on purpose. The `OpenReader` comment changes to say the handle is remembered so the next loop's first pass closes such a reader; `Registry().Close(g_readAllHandle)` still does that. The `timeoutMs - 300u` wrap in `ReadAll` is unchanged.

Tests should pin down several things. A cancel made before `ReadAllRepeat` starts does not end it. A cancel after the start ends it, and so does one that comes between `ReadAll`'s start and the magnetic wait. A bank card that keeps answering is cut off by a cancel and by the timeout. A swipe that arrives during the pause is returned on the next pass. And no path out of the chip attempts leaves the reader open, except the magnetic success.